When one panel opens another with an opening message (message 8, "node@name=value"), the names before each "=" are controls of the panel being opened. Today, renaming, trading or deleting those controls in the opened panel's designer leaves the other panel's buttons and grid operations handing values to the old names. Values land on the wrong edit or on nothing, or a new control that takes a freed name picks them up. The delete question also says nothing about those panels. Saving should update the openings in other panels. Deleting should name any panel that still hands values to the control.

Today the designer's reference tracking only looks inside the open design. `DesignReferences` holds each slot's text, reads it with `Read` when it is new or its form or text has changed, and on `Write` or `LeftEmptyBy` runs `FollowReferences` with the held original, its `ReferenceForm` and a follower built by `Follow`. Nothing in that call tells the core which node the design belongs to. So when a message's parameter reads "16@Grid0=1", the core can't tell whether "Grid0" is a control of this panel or of some other one. Keys of opening messages therefore can't be followed at all, not even in a panel that opens itself.

The first step is to give the core the node. I'll add a `qint64 node` parameter to `Read` and pass `view.NodeId` there and at both `FollowReferences` call sites. With that, a message-8 parameter whose target number equals the design's own node can have its keys treated as this panel's controls. Its receiver, values and words are followed too, as before. Keys of openings aimed at any other node stay untouched. The parse of "node@..." needs care. A node may carry its name after the number ("16-货品单"). It may be given by a control ("?Edit0"), which must be left alone. And only message type 8 counts.

The bigger need is the other direction: panels elsewhere whose openings target this node. That can't live in this file's per-design state. It has to scan other stored designs, so the knowledge of which slots hold messages must be reachable from core code. I'll move `ReferenceSlotsOf` and `ReferenceSlot` out of this file to a core header and have our header include it. The grid special case goes with it: slot 9 is kept as a name list only when the link-mode integer is 0. I could keep a designer-only copy, but two lists of slots would drift apart. A separate core routine, tested as `FollowOpenedPanelKeys`, will rewrite only the keys in another panel's texts for a given node. That covers plain messages, button messages and the escaped messages nested inside grid operations. The saving path that applies it is probably in the new opening-references code and still needs a look.

For `LeftEmptyBy`, other panels refer to our controls by the names they are stored under, not by whatever the designer shows. So I'll collect `view.RuleNames.RulesName(control)` for every widget in `going` and append whatever `OpeningsNaming(view.NodeId, storedNames)` returns. `going` should already include what lies inside the deleted controls. The existing `removeDuplicates` keeps lines from repeating when one panel opens this one from several places. The header comment on `LeftEmptyBy` should say it now also yields one line per other panel.

Edge cases to respect include a deleted control whose key item must disappear from the message, not be kept under a dead name. A newly added control that takes a freed name must receive nothing. Traded names have to swap cleanly without one overwriting the other. Openings inside a group box's grid must be found too.

Tests should pin this at two levels. At the core level: renamed, traded and gone keys, with values and words left alone. Also a node name after the number, another node, a node given by a control, a non-8 message, a button message and a nested grid-operation message. A panel opening itself must follow both sides. At the designer level: an opener panel with a button and a grid inside a group box, both opening the goods form. Rename, trade, delete and re-add edits there, check that the delete question names the opener, and after saving confirm through a message target that each value reaches the intended edit.